The engine's core world and asset types still use Qt value types for lamp colours, points, sizes and rectangles. This ties the core to Qt's GUI classes. The core should describe lights and geometry with its own plain types, so it stays independent of Qt. The light editor's colour list should follow the same types.

Right now the light editor's palette, kLightColours, is a std::array of six QColor values: white, red, magenta, green, orange and blue. That worked while LampSetup::colour and LightSource::colour were QColor. The core light map is moving to its own LampColour, a struct of red, green and blue ints from 0 to 255 that default to white, and to its own Point, Box and Size geometry types. The object definitions and the header drop QColor, QPointF, QRectF and QSizeF. After that, a QColor palette would need converting at every place that copies a palette entry into a lamp. So I'm retyping the array as LampColour, keeping the same six channel values in the same order.

I could keep QColor in the editor and convert only where it writes a LampSetup. But the palette exists only to feed lamps, so holding the core type removes that conversion step. Any code that reads kLightColours entries through QColor accessors, or draws swatches with them, still needs a look and would need its own conversion. A test should check that each palette entry ends up in LampSetup::colour with the same channels.